The digest test has two assertion lines longer than the project's formatter allows, so running the formatter over the tests rewrites this file. The file should already match the formatter's output, so formatting checks stay quiet and later edits are not mixed with unrelated whitespace changes. What the test checks must not change.

Two QVERIFY2 calls in the digest test each have a line that runs past the formatter's column limit. The first checks that lines[0] starts with the "2026-03-01 10:01:00 to 2026-03-01 10:03:00, 3 times Attic: Path not found" text. The second checks that lines[2] starts with "2026-03-01 10:05:00 Attic: Path not found". Nothing about their meaning is wrong; only the layout differs from what the formatter produces. The same kind of tidying is probably due in other tests, such as the StatsInterpreter test with its long startOf one-liner and out-of-order include, so I'm bringing this file into line along with them.

I'm using the formatter's own line breaks, not hand-wrapping or shortening anything. Splitting the string literals would make the expected text harder to read against the digest output and risks changing what startsWith compares. Shortening the messages would change the test itself. Taking the formatter's output keeps reruns stable. No new test is needed: the assertions, literals and qPrintable diagnostics stay exactly the same, so the test should pass as before, and a formatter check over the file should report nothing.